The message module only covers the saver's side. It writes requests to the player and reads the player's replies, but nothing reads those requests on the player's side. To make a reference player that the saver can be tested against end to end, the player needs to recognise each request the saver sends and read the item number. Anything that only resembles a request must be rejected, so that malformed or look-alike messages are ignored rather than acted on.

Today this file builds the saver's outgoing messages, for example itemRequest, but has no way to turn one of those messages back into a request. Most requests are fixed strings: the echo, the on and off forms of the two notify switches, getpointer, and the transport commands play, stop, prev, next and pause. I keep them in a static table of text and request pairs and match each one exactly against the whole message. That way a trailing blank, a different case or extra text after the bracket gives no request. I prefer this to prefix matching or splitting on brackets, because the saver always writes these forms verbatim.

The only parameterised request is playlist_getitem[ N]. I check the prefix and the closing bracket, trim the number, and accept only ASCII '0' to '9'. QChar::isDigit would let in other scripts' digits, and toInt would let in signs. I accumulate into a qint64 and stop as soon as the value exceeds the qint32 maximum, so 2147483647 passes and 2147483648 is no request. An empty number is rejected. The header needs the Request struct with its Kind enum, isOn, number and an equality operator, plus the parseRequest declaration. Tests should pin down every exact form, the bounds, negative and fractional numbers, Arabic-Indic digits, an unclosed bracket, near-misses, the empty message, and a round trip through itemRequest.